A few spots in the sources don't follow the project's formatting style. There are single-line braced blocks with two statements, and there are wrapped expressions that break in odd places. Running the formatter over them produces churn. I want the code to match the formatter's output so formatting checks come out clean and real changes aren't buried in whitespace noise.

In RawPty::ReadAvailable, the computation of `left` wraps right after the opening parenthesis of static_cast. The formatter would instead put the whole cast on the next line after the assignment. In ScriptedCart::Run, the non-carriage-return branch is a one-line braced block that appends to `pending` and then continues. The style puts each statement on its own line, so I'm splitting that block. The same kind of reflow seems to be needed in the other sources: the serial test, the log dump, the PTY transport, the seed data, the benchmarks and the COM port helpers. I'm doing them all together so a single formatter run leaves nothing behind.

This is whitespace, brace layout and, in the serial test, include order only. The logic stays the same: the `left` value, the order of appending to `raw` and `pending`, and the handling of '\n' and '\r' are all untouched. I'm not hand-tuning each line. I'll just accept the formatter's layout, since anything else would be reverted on the next run. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no differences.